Each page changes the shared page step by writing the field directly, whether the change is a user's click or the scheduler moving itself on. The two cannot be told apart, and a page can also rewrite the step it was handed. Pages should ask for a step or move on through the page state instead.

Today `PulsePage::runStep` receives the step as an `int16_t&`, so it could write the scheduler's value back. `ReadSetup` sets `ctx_.page.PageStep = PulseIdleStep` after the read, whether or not the read succeeded. `button_Click` writes `PulseWriteStep` into the same field. Demand, DigitalInput, DisplayScan, Period, SetPoint and SystemFunction all do the same. SystemFunction even ends `runStep` by assigning `pageStep = SFIdleStep`. A click that lands while a step runs can probably be wiped out by that trailing assignment.

I'll give the page state two entry points. `askStep` is for a user request from a click handler. `moveStep` is for the scheduler's own transitions inside a step. `runStep` then takes the step by value, so pages stop writing through the reference. SystemFunction also drops its local copy. How the page state resolves an ask against a move still needs a look. The "also after a failed read" idle move stays, and so do SetPoint's re-read when the function changed mid-read and Period's status step during dialogs. A test should check that a write requested during a read is not lost to the idle move, and that a failed read still reaches idle.